When thousands of students start an exam at once, every commit that joins the server's commit lane keeps a database worker thread blocked until its turn comes and the lane's transaction lands. A burst like this can tie up every worker in that wait, and then every other student's reads queue behind it. A commit waiting in the lane should hold no thread. Its caller's worker should go back to serving other calls, and the commit should be answered once it lands or fails. Each waiting commit must be answered exactly once, even if the connection that sent it has gone.

Today CommitLanes::commitReading collects the paths a commit writes, reads ahead the documents no other commit under way writes, and then calls write(lane, me). The first caller to find the lane idle sets busy and runs runTogether over the waiting members. Every other caller sleeps on the lane's condition_variable until its Member is marked finished. Members are raw pointers into the callers' stacks: writes and guard are borrowed pointers, and waiting_ is an atomic counting sleepers. That is why a thread is held per waiting commit. The member's state lives on that thread's stack, so the thread cannot leave until the commit is done.

The fix is to give the member its own state and let the base backend's new commitAsync interface answer through a callback. Member will own a shared_ptr to the writes, a copy of the guard, its done callback, and its set of paths. The lane will hold a deque of unique_ptr<Member> instead of a cv and raw pointers. commitAsync will do the read-ahead on the caller's worker and then join the lane. If the lane is busy, the caller returns at once. If the lane is idle, the caller becomes the runner and keeps taking batches until the deque is empty, calling each member's done as soon as its batch lands or fails. A commit that shares nothing still goes straight to the store on the caller's thread. I considered keeping the blocking path and just adding more workers, but that only moves the ceiling. The counts in writing_ now have to be released per member when it completes, so I am pulling that into release(paths). commitReading becomes a thin wrapper over commitAsync, using a promise and future so the blocking callers keep their behaviour. stats() reads the waiting count from the deque's size under the lane mutex, which lets waiting_ go away.

The hard edge is never leaving members with no runner. The runner has to check the deque and clear busy under the same lock, otherwise a member queued just as the runner decides to stop is stranded forever, and the destructor relies on that never happening. done must be called exactly once and must not throw, including when the guard or the store throws. Guards now outlive the worker's part of the call. In the plugin's RequestScope the guard must capture writes by value, and the CallTimes must become a shared_ptr. The "commit" dispatch moves off the synchronous path so the plugin can reply from done. Any other guard that captures by reference probably needs a look too.

Tests should cover these cases. Many concurrent commitAsync calls while the lane is busy return without blocking, and each gets done exactly once with the right timestamp or error. A guard that throws fails only its own member. writing_ is empty after the burst. stats().waiting goes back to zero. commitReading still returns or throws as before.